The benchmark executables only print raw timings. Nobody can tell at a glance whether a key operation, such as browsing the record grid or rendering labels to PDF, meets its expected performance target. Each benchmark run should report every measured operation against its agreed target, so regressions stand out.

Right now main initializes Google Benchmark, calls RunSpecifiedBenchmarks with the default reporter, then shuts down and closes the Database. The output is the plain console table with no notion of what "good enough" means. I want per-benchmark targets, BrowseGridAllRecords at 300 and LabelsToPdf at 10000. These are probably in the benchmark's display unit, but I still need to confirm how the reporter reads them. The other benchmark executable needs the same treatment with its own targets, for StartToMainWindow and SortKey. So this belongs in a shared header included by both, not duplicated per file.

Wrapping a reporter and passing it to RunSpecifiedBenchmarks keeps the normal console output and lets me collect results. I then print the comparison after the run and before Shutdown. This is simpler than parsing JSON output externally. Edge cases are a benchmark filtered out by --benchmark_filter and a target name that matches nothing. In both cases printTargets should report clearly rather than crash. A fractional target like 0.005 means targets must be floating point. Any test should pin down that a benchmark's reported time is compared against the value registered under its exact name.